The waterfall and spectrum inspector windows each draw their own axis ticks and labels inline in their paint code, with the same loop written twice per window. Because the tick positions and label text are only worked out while painting, tests can't check them. I want tick placement and labelling shared between the plots and computable on their own, so tests can pin down exactly where ticks fall and what they say.

Right now DrawWaterfall and DrawSpectrum each set the axis font and a black pen, then loop from 0 to the division count. Each loop computes a pixel position as start plus i times extent over divisions, draws a 5-pixel tick, and prints a formatted value at a hard-coded offset. The only real differences are the labels, the direction of the left axis (waterfall runs from Top downward, spectrum from Bottom upward), the bottom label shift (20 versus 24) and the left label x (4 versus 5). I want to split this into two pieces in the shared plot header. One computes the ticks as a list of position and label, taking a signed extent so the spectrum's upward power axis is just a negative extent. The other draws any such list. The per-window code then only supplies a labelling callback, e.g. the spectrum keeps its integer channel stepping so every label names a real channel.

The integer-division positions have to stay exactly as they are now, including rounding with a negative extent. Each window needs const methods returning its time/frequency or frequency/power ticks for a given area. Tests should then assert both positions and labels for known files.